The tracer's arithmetic templates make every caller turn each constant into the value type first: zero, one, the closing tolerance, the minimum time before closing, and the grid's bounds and strides. So the grid description is templated, and each kernel must build and carry its own broadcast copy. I want one plain double-valued description of the grid and of the closure test, shared by the scalar and lane kernels. Every line must keep exactly the bits it has today, on every architecture and with every kernel.

Today `elapsed_time` takes a `one` argument. `near_seed` takes `close_tol` as a V, and `closes` takes both thresholds as V values. The scalar `closes` overload unpacks the `ClosureTest` fields and passes them one by one. The grid side works the same way: `GridGeometry<V>` holds `zero` and `one` next to the bounds, and the constructor fills them with 0.0 and 1.0. Any kernel working on lanes has to build a `GridGeometry` of its own lane type and pre-broadcast every threshold.

I would rather keep the constants as doubles and make each one a V where it is used, with a `like(model, value)` helper. For plain doubles it simply returns the value. The lane type needs a matching overload, which I still need to check. The closure helpers then take `const ClosureTest&` directly, so their signatures stay put if the test gains a field. `GridGeometry` stops being a template, and its zero and one go away. `inside` becomes a separate function rather than a field of `CellPosition`. I also make the scalar `closes` `TORVELIN_INLINE` like its neighbours.

The arithmetic must not move by a bit. The elapsed time is still (step_idx + 1) · |h|. The comparisons stay ordered, so a NaN still keeps a line open, and a negative h still counts forward. To pin this down, the test should store the bits of a fixed set of cases, each in all four storage layouts. The cases should be built only from the generator's raw output with +, −, × and ÷. Library functions such as sin may differ in the last bit between C libraries, so they must stay out of it.